When a saved or crafted state is loaded, a module keeps whatever jack records it holds. That can be extra records, duplicates, records out of order, records whose direction or audio flag differs from the type's, or records with no identifier or the identifier "-1". Panels bind sockets by record position, and modules read inputs by position. So a cable can end up drawn at one socket while feeding a different input, or exist where no socket shows it. Loading should leave every module with exactly its type's own jacks, in the type's order, so that what is drawn is what runs.

In adoptState, a valid given state replaces the default. Only the parameter records are then normalised, by keepOneRecordPerParameter against the defaults. The IO child is taken as is. Nothing checks that its children match the type's jacks in count, order, name, direction or audio flag. Since sockets and DSP inputs both index by position, a single stray record at the front shifts every binding. I want a companion step, keepOneRecordPerJack, called right after the parameter step with the default state's IO child as the type's own records.

The approach mirrors keepOneRecordPerParameter. I walk the type's own records in order and look up the stored record of the same name. If there is none, I keep a fresh copy of the default, which is unplugged. If there is one, I keep that tree. I force IO_IS_INPUT and IO_IS_AUDIO to the type's values when they are missing or differ. If its IO_ID is empty or "-1", I replace the identifier and the link with the default's. "-1" is what an unplugged link holds, so a jack carrying it would be named by every loose end on the board. Lookup by name with getChildWithName takes the first match, so later copies drop out. Then I rebuild the IO child from the kept list, creating it if absent. If the existing children already equal the kept list in position, I leave them where they are. That avoids tree churn and listener noise on ordinary loads. If there is no IO child and the type has no jacks, there is nothing to do.

Dropping a record can leave a partner naming a jack that is gone. I expect clearLinksThatAreNoCables in the processor to clear such one-sided links at both ends during updateGraph. That still needs checking. Two modules whose jacks share an identifier also need fixing at board level, not here. updateGraph gets a pass that gives each repeat a fresh Uuid after the links are cleared.

Tests should pin that every non-dummy module holds its type's records in order, with matching directions and names. They should also check that every identifier is unique and resolves through findJack to its own module and name. The crafted cases are an extra output ahead of Gain's own, an extra cabled input on Tarrow, and an input or output of identifier "-1". Each should load with only the genuine cables and save back unchanged.